Importing a batch of mails into a drawer re-reads the mail file's size from disk before every single message to check the list format's offset limit. On large imports this means one filesystem query per mail. The limit check should stay exactly as strict, but the size should be known up front and tracked as mails are added, not re-queried each time.

Today ImportMails opens a DrawerAppender and then, for every mail the stream yields, calls FitsTheOffsets. That calls platform::FileSize on drawer.mailPath and checks that the current length plus the new text stays within kMaxMailFileLength. This is correct, but it costs one size query per mail. The only thing that changes the file during the loop is our own Append, and I know exactly how much text each append writes. So I can take the size once after the appender is set up, since it may have recovered the drawer and changed the file. Then I add mail->text.size() after each successful Append. The comparison stays the same: it still fails when length plus text exceeds kMaxMailFileLength.

A negative size still maps to kCannotOpenFiles, but now only once before the loop. This assumes Append writes exactly text.size() bytes to the mail file, which I should check in DrawerAppender. The helper and its anonymous namespace can go.

Tests should cover these cases:
- A stream whose running total crosses the limit partway through, so it fails on the right mail.
- A mail that lands exactly on the limit and is accepted.
- A drawer the appender recovers first, so the starting size is taken after recovery.